The cap after a cut takes its tolerances from a scale stored on the mesh itself. Clip and Cap pins the pre-clip measure there, and the cap opens its own scope when nothing is pinned. A caller cannot see or pass which measure the cap uses, and joining cut points at one place depends on the same hidden state. I want the cap and the point join to take their tolerances from the caller, so they match the clip's edge collapse. Capping with only a mesh and a plane should still work by measuring the mesh once.

Today every tolerance in the cap comes from ClipScaleOf(mesh).box, through ToleranceBox. When that box is null, ToleranceBox falls back to a box the caller supplies. CapCut opens a ClipScaleScope so the mesh is measured only once. Its comment says that measuring afresh for each loop would cost a pass over the whole mesh. CollapseTolerance(mesh) is CutTolerance with a null fallback, so it is either the collapse tolerance of the pinned box or 0. FindLoopsOnPlane and JoinCutPointsAtOnePlace use that 0 to decide whether to build a fallback box from the cut's own points.

The trouble is that this measure lives on the mesh as ambient state. A caller has to know that a scope is pinned to get the pre-clip box. Otherwise the cap silently measures the clipped mesh, which can give different numbers from the ones the collapse used. JoinCutPointsAtOnePlace has no scope of its own at all, so its result depends on whoever called it.

I will make the measure a value that is passed in. The helpers ToleranceBox, CutTolerance and PlaceTolerance will take the tolerances value in place of the mesh. The same applies to RemoveTipsSquashedOnTheCut, FindLoopsOnPlane and JoinCutPointsAtOnePlace. CollapseTolerance goes away, and its zero test becomes a read of the plane tolerance the value carries. CapCut splits into two overloads. A short one, taking only the mesh and plane, measures once with MeasureCutTolerances and forwards. A full one takes the tolerances together with the existing adjacency and sheets arguments. Keeping the scope object and merely documenting it would leave the hidden dependency in place. Passing the value makes the data flow explicit and needs no extra pass over the mesh.

The main edge case is a mesh with no usable box. The old path returned 0 from CollapseTolerance. The new path relies on planeTolerance being 0 in that case, and on the box being null, so that the fallback boxes are still built: from live included vertices in the join, and from the walk steps in FindLoopsOnPlane. I need to check in the measuring function that planeTolerance is exactly the float-rounded 1e-4 of the box's diagonal. Otherwise the value the collapse tolerance is compared against would drift from what it was. In RemoveTipsSquashedOnTheCut, the per-face box is still only a fallback.

Other code has to follow. The declarations of CapCut and JoinCutPointsAtOnePlace need updating. Clip and Cap should measure the tolerances before clipping and hand that same value to its collapse, the join and the cap. Any caller that passed adjacencyCurrent or sheets to CapCut must now pass tolerances first. Once nothing uses ClipScaleOf and ClipScaleScope, they can probably be removed, but their other uses still need a look.

Tests should pin down that CapCut(mesh, plane) gives the same cap as before on meshes that had no pinned scale. They should also check that Clip and Cap, given the pre-clip tolerances, produces the same result as it did with the pinned scope. That includes a small loop on a large model, where the cut tolerance exceeds the loop's own share. A degenerate or empty cut with zero tolerance should fall back to the local boxes and not crash.